Reading and writing module registers currently lives as member calls on the RTU client (readModuleRegisters, readRegistersAt, writeModuleRegister(s), withRetries). The client class is carrying the whole exchange layer. Every caller should instead reach these exchange operations through a separate exchange layer that takes the client, so the transport stays small. Behaviour for all callers must stay the same.

Today ControlState::readControlState calls link.client.readModuleRegisters(x, modulemap::PushCommand, modulemap::kControlBlockSize). The other readers and writers do the same on their client: the status reader, the diagram sampler, the bench bus, the unit values IO, the command sender and the CLI clock. Writers wrap their call in ModbusRtuClient::withRetries. Because all of this is members, every register-level helper ends up on the transport class. I am moving these operations into free functions in the modbus namespace, declared in link/Exchange.h, that take the client as their first argument, apart from withRetries, which takes only the call to retry. This file only needs the new include and the call switched to modbus::readModuleRegisters(link.client, …). The failure path stays untouched: on failure it still calls showLinkFailure(x.error) and then locks mutex_.

Every other caller has to move as well. That includes readRegistersAt in the bench bus and the retry wrapper. The observer signature for registersWritten now takes a ModbusResult instead of a bool and a string, so test observers need updating too. The tests should pin down three things. A scripted read through the free function still succeeds within the same timing bound. A failed read still fills x.error. Retried writes still report the same error text.